The core report routines (starting a new report, saving, stepping between reports, searching, deleting, the position label) each take the whole application state, although each one uses only a few parts of it: the open data file, the id counters, the drive paths. That makes them hard to test alone and hides what each one reads or writes. The state is being split into those separate parts, with the body-site names no longer held in it at all. The report window must keep behaving exactly as it does now on top of that narrower arrangement.

Today the report window hands `state_` whole to nearly every core call: `StartNewReport`, `SaveReportFile`, `PlanStep`, `ApplyStep`, `ClassifyDeletion`, `TakeOutShownReport`, `RemoveShownReportFile`, `FindFileWithReports`, `ShowFile`, `LoadDataFile`, `SearchReports`, `PositionLabelText`, `DropUnsavedNewReports`. It also reads flat fields directly: `CurrentIndex`, `ReportTable`, `CurrentFileNo`, `ReportCount()`, `Lists`, `SearchHits`, `NewReportMode` and `BodySiteNames`. Once the state is split into `dataFile`, `counters`, `paths`, `editing`, `lists` and `searchHits`, none of that compiles, so the window has to follow.

The core side is already taking narrow arguments. `FindFileWithReports` now wants the counters and paths, `ShowFile` and `ApplyStep` want only the open file, and `PositionLabelText` wants the open file plus the counters, because `TotalReports` lives in the counters. `StartNewReport` needs all three, since it may load the newest file and move `NewestFileNo`. For each call site I pass exactly the pieces the new signature asks for. I don't pass the whole state and pick from it inside, because that would undo the point of the split.

I could have kept forwarding accessors on `AppState` so the window stays untouched. I'm not doing that. It would leave two ways to reach the same field and keep the window's dependencies invisible. `SearchReports` shows why spelling it out helps: it needs only the paths and `counters.NewestFileNo`, not the open file, which matches the comment that a search leaves the file in memory alone. The hit type is no longer nested in `AppState`, so the window uses `SearchHit` directly. The body-site names become a free `BodySiteNames()` from the reports code, so that header gets included here.

The logic must stay as it is, only rerouted. `shown()` keeps its bounds check, with `CurrentIndex` below zero or at or past `ReportCount()` giving null. `hyouji()` still clamps the index to between 0 and `ReportCount() - 1`, with a floor of 0. After a search hit, `LoadDataFile` and then the slot assignment still run before `showCurrent()`. In `showCurrent()` the backward scan from `CurrentFileNo - 1` comes first and the forward scan from `CurrentFileNo + 1` second, so `atEnd` means the same. In the within-file deletion case the next file is still searched from `CurrentFileNo + 1` only after `kakunin()` succeeds. Where the constructor checks `editing.NewReportMode` or `dataFile.ReportCount() == 0` to pick `sinki()` over `hyouji()`, that choice doesn't change.

`SearchResultDialog::Choose`, `state_.clock()` and `state_.prompts()` still take or come from the whole state. Whether `Choose` should also narrow still needs a look. The combo filling and `onCombo` switch from `Lists` to `lists` with the same indexing. `BodySitePage` gets the same names it got before, provided the free function returns what the state used to hold, and I should check that.

The existing report-editing tests are being moved to the new fields (`state.paths.DataFilePath`, `state.dataFile.FileRecordCounts`, `state.counters.TotalReports`). They should still pin down what they pinned before. The position label should count the records of the earlier files plus the current index plus one, over the counters' total. A new report should go to the end of the newest file. Steps across file boundaries should save first and land on the right index. Scans should stay between 0 and the newest file number. A window-level check that a search which finds nothing leaves the shown report and the open file as they were would guard the rerouted search path.